When the ENGINE_INPUT_SCRIPT variable points at a file that cannot be used, the failure is only written to the engine log. Anyone running with logging off gets no sign that their script was ignored. The error text also gives no cause: "cannot open the file" or "read error" says nothing about a missing file versus a directory. A bad input-script setting should produce one user-visible notice. The notice should name the variable, show its value (cut if long), and say why it was rejected, including the system reason when one exists. This should match how a malformed ENGINE_SCREENSHOT is reported.

At present InputScriptPlayer::loadFromEnvironment just returns loadFile(path). loadFile builds an InputScript, and if that fails it writes "[input script] path: error" through CCLog and discards the message. InputScript::loadFile reports either "line 0: cannot open the file" or "line 0: read error" and never says why. A person who set the variable wrong sees nothing unless the engine log is on. Even with the log on, the message doesn't say whether the path is missing or is a directory.

I want the environment path to emit one logNotice shaped like the screenshot hook's: ENGINE_INPUT_SCRIPT=<quoted value>: <reason>, with the value passed through quotedHookValue so a long path is cut the same way. To get the reason out, I'll split loadFile into a private load(path, error*). Existing loadFile callers keep their bool-only signature and behaviour, and the CCLog line stays. Only loadFromEnvironment asks for the message and raises the notice. Code-level callers of loadFile probably shouldn't pop a user notice at all.

For the cause, I'll clear errno before opening the ifstream and append strerror when errno is non-zero afterwards. If errno is zero the bare message stays, so there's no trailing ": Success". Opening "/" succeeds but then reading fails with EISDIR, which takes the read-error path. A test should pin both cases exactly. A nonexistent path gives "line 0: cannot open the file: No such file or directory", and "/" gives "line 0: read error: Is a directory". Each should produce exactly one notice and a false return. The test should capture notices through setNoticeSink and call unload afterwards so the shared player isn't left loaded.